If q7dec is killed by a crash or an abort while writing, the temporary output file it keeps beside the final output stays on disk. It should be removed in those cases too, and leftover temporaries should be easy to recognise by their name.

Today TTempOutput writes to a temporary file next to the final path. It renames that file over the final path once the output is complete, and removes it otherwise. That cleanup only runs through normal control flow, probably in the destructor or an abandon path. A fault or abort signal skips it, so a half-written temporary is left behind. I want a removal that a fault-signal handler can run. A handler can't safely walk C++ objects, so each TTempOutput records its path in a slot, kept as an index FSlot, -1 when unregistered. A private Forget() clears that slot once the file is renamed or removed, so the handler never deletes a finished output.

I also want to name the ".NAME.q7dec-XXXXXX" pattern in one place, as TempMarker plus IsTempOutputName. Other code, such as input scanning or cleanup of stale leftovers, can then recognise our temporaries without guessing. That code still needs a look. Tests should pin down IsTempOutputName on matching and non-matching names. They should also check that a commit or removal forgets the slot, and ideally that a raised abort leaves no temporary behind.